Editing a memory so that nothing actually changes still rewrites the saved state. Examples are re-submitting the same text unedited, marking the same text edited a second time, or sending only an "edited" flag with no text. Each of these costs a full write and replaces the file on disk for no reason. A change that changes nothing should write nothing, while real changes keep saving exactly once.

Today the update path for a known memory probably saves whenever it is called, whether or not the resulting record differs from what was stored. The table shows this. Re-applying the same text unedited counts one save. Marking the same text edited twice counts two saves even though the second call leaves everything as it was. An update carrying only the edited flag, which has no effect, still counts one. An update aimed at an unknown memory already saves nothing.

I want the decision to save to rest on whether the memory's state actually changed, not on which fields the caller sent. I'd rather not special-case "same text" or "flag without text", because that would miss combinations like the repeated edited mark. Comparing the record before and after the update covers all of these at once. I still need to check that every field touched by an update takes part in that comparison, including text, original, revision count, the edited flag and status, so that real changes are never dropped.

The tests should pin down the cases. Same text unedited and the flag-only update should write zero times. The doubled edited mark should write once. The rows with real changes should keep their single save.